Opening a TIFF stack today keeps its pixel sizes but drops all timing. Any time interval, per-frame time stamps or frame rate are lost, and so is the file's own metadata text. The stack should carry the recording times and that metadata as the file gives them, so that elapsed time and the file's details can be shown to people.

Right now tiffStack::openFile reads the resolution tags, calls setSizes with tiffSizes built from the description, the LSM info and the image, and returns. Timing is never looked at, and the stack's new fields stay empty: timeInterval, timeStamps, frameRate and metadataText. The sources of times are the ImageJ description (finterval, tunit, fps), OME-XML (TimeIncrement, DeltaT) and LSM. LSM keeps its stamps in a separate block at stampsOffset, so I have to read it from the file here, where readAt is available. A parser that only gets bytes cannot fetch it.

I mirror the sizes step. I build a recordingTimes via tiffTimes and hand it to setTimes, which keeps stamps only when there is one per time point. The LSM read is guarded three ways: it needs an lsm record, a positive stampsOffset, and a times count no larger than maxTimeStamps. That bound stops a corrupt count from asking for a huge read. I read 8 + 8 × times bytes, which covers a header plus one double per stamp. metadataText joins the description, the ImageJ description and the ImageJ Info. Tests should check an ImageJ finterval with a tunit and with fps, an OME DeltaT series, LSM stamps, and an LSM times count over the limit, which should yield no stamps.